The desktop entry points and the command-line tool all write straight into the dialog's public fields: the program name, the chosen file path and the device link. Each frontend also keeps its own device-setup header. The dialog's state should only change through its own interface, and device selection should come from one shared place. The Windows startup, with its TARVANE_DEVICE warning, must behave exactly as it does now.

Today the Win32 startup assigns `view->dialog().m_programName` directly and reads that field back as the caption of the warning box that appears when TARVANE_DEVICE is bad. It gets `useDeviceAddress` and the wide-string `environmentVariable` helper from `app/win32/DeviceSetup.h`. The dialog is being split up, with update work moving into a separate sequence object, so its fields are becoming private. The per-frontend DeviceSetup headers are giving way to `usb/PortFactory.h`, which the CLI already uses and the Qt main and the tests are also switching to. That is where `useDeviceAddress` probably lives now, and I still need to confirm its parameter type.

The program name goes through the dialog's setter. For the caption I keep the name in a local variable instead of adding a getter that exists only for this one use. The Qt main does the same. Since `environmentVariable` no longer comes from the Win32 header, I add a small local version: it reads the variable with `_wgetenv` (which needs `<cstdlib>`), converts it with `toUtf8`, and returns an empty string when the variable is unset. That means `useDeviceAddress` must treat an empty string exactly like a missing variable and raise no warning. Qt passes a raw `getenv` result, which can be null, so both cases need checking. Tests should pin down three things: an unset variable gives no box, a bad address gives a box captioned with the executable's stem, and a non-ASCII value reaches the dialog intact. The window test now reads the chosen path through `hexPath()`.